On the question card, several controls do nothing when clicked because their handlers are not built yet. This applies to the four choice buttons, the letter beside choice A, and both Answer buttons. A user who picks a choice or presses Answer gets no feedback at all and cannot tell a broken control from an unfinished one. Each of these controls should instead tell the user plainly that the feature is not available yet.

Right now optA_Action through optD_Action, cmdAnswer_Action and cmdAnswer2_Action have empty bodies. lblA_MouseDown just returns false. Each one carries a "Not built yet" comment, so a click passes silently. The same kind of silent no-op shows up across the authoring panel, the random-test chooser and the font panel. That is why I want one shared way to tell the user, not a message box written out in each handler. I'll include app/NotAvailable.h and call notAvailableYet() from each of these handlers. The comments stay as they are, because they describe the behaviour still to come.

I'm leaving some handlers alone on purpose. Timer3_Action and the other timer handlers fire on their own, not from a click, so a notice from them would pop up without anyone asking. The radio mouse-down handlers in between are unchanged too. The mouse-down handler on the letter keeps returning false after the notice, so event handling downstream should behave as it does now. I need to check that notAvailableYet does not block or re-enter the event loop in a way that matters for a mouse-down. A test should confirm that each of these handlers shows the notice exactly once per click and that lblA_MouseDown still returns false.